The pool's change count, which lets an index kept beside the list tell whether the list is still as it last saw it, is kept by hand next to the entry counts. Any path that changes the counts without also bumping it leaves that index trusting a stale list. The count should advance with every change to the counts, with no separate bookkeeping to forget.

Right now qbPool holds m_ListChanges and increments it in three places: RemoveAllEntries after m_EntryCount.Erase, CountEntry after Add, and UncountEntry after Remove. GetListChanges returns that field. The rule only holds as long as every change to m_EntryCount goes through one of those helpers. Any direct call to Add, Remove or Erase would silently skip the bump, and nothing stops one.

I'll move the counter into qbEntryCounts itself. It advances on every Add, Remove and Erase and is exposed through GetChanges, and GetListChanges returns that. This makes the invariant structural. I could instead keep the helpers and just audit their callers, but that leaves the same trap for the next edit. With the bump inside the counts class, UncountEntry has nothing left to do. So I'll drop it and have RemoveEntry, RemoveFirst and RemoveLast call m_EntryCount.Remove directly, and take the now redundant increments out of RemoveAllEntries and CountEntry. qbSortedPool::Remove can use IndexOf instead of its hand-written walk.

A test should check that GetListChanges advances after adding, after RemoveFirst, RemoveLast and a single-entry remove, and after removing all entries of an object.